The dispatch source reads untidily. One condition runs past the project's line width and lists its feature checks in an odd order. The itersolve namespace is also closed and then reopened for no reason. Tidy this without changing what any path reports.

In processor_has, the avx512 case returns one long conjunction of __builtin_cpu_supports calls. It spills past the width the rest of the code keeps, and it puts "fma" between the avx512 checks. I want to break it into two lines and group the avx512 feature names (f, vl, dq) together, with "fma" last, as the avx2 case already has it. These are plain feature queries joined by &&, so reordering them cannot change the result.

Right after default_sweep_configuration, the file closes itersolve and reopens it straight away before take_kernel_path_request. That split has no purpose, so I merge the two blocks into one. The functions keep the same names and scope. Other long lines across the sources and tests get wrapped or shortened the same way. Since nothing changes in behaviour, the existing tests are enough: the path-selection tests and the usage-error messages should still pass.